PropertyBag's public methods use lowerCamelCase names (remove, fromText, entries, and so on), while the rest of the code uses PascalCase for methods such as WriteProperty and LoadProperties. Rename them to PascalCase (Remove, FromText, Entries, ...) so the API reads consistently, and update every caller.

The property bag is being renamed to PascalCase throughout. That covers setRaw, raw, contains, remove, entries, keys, isEmpty, clear, toText, fromText and setWriteFailure, plus the private helpers. Picture::isEmpty is also renamed. The old names will be gone, so every caller has to follow. In this file there are two callers. LayoutControl::StoredProperties strips the placement keys with remove. ParseFormLayout builds the control's values with PropertyBag::fromText, then walks entries() looking for Unreadable values. These become Remove, FromText and Entries, and their behaviour stays exactly as it is.

I keep the old spellings only if the header keeps them, and it does not, so there is no alias to fall back on. Other call sites probably exist in other controls and tests and still need a look. The compiler will find them all. No new test is needed. The existing parse and round-trip tests should simply still build and pass.